The nmdialog-browser tool only reaches SNMPv1 and SNMPv2c agents, so its dialogs cannot be pointed at an agent that speaks only SNMPv3. It should accept the same SNMPv3 user settings as taurel-snmp (user, level, protocols, passphrases, engine ID, context) and send every dialog's requests through that user. The passphrases should not stay readable in the process's argument list or in memory once they are no longer needed.

Right now main copies argv into a const vector, hands it to ParseBrowserArgs, and prints the error if parsing fails. After QApplication and SnmpInit it opens the dialog, and every request goes out with community-based security. To add v3, BrowserArgs probably needs to accept the USM option letters through ParseUsmOption and CheckUsmUser and fill options.v3 and options.usm. Here in main, the args vector has to stop being const so WipeUsmPassphrases can clear the -A and -X values both in that copy and in argv. I call it right after parsing and before the failure branch, because a bad command line can still carry a passphrase. That also puts it ahead of QApplication, which receives argv.

For the agent, taurel-snmp's ClientSession keeps a UsmSession and attaches it to each CSnmpMsg. The browser, though, has many dialogs, each building its own requests, so it makes more sense to register one UsmSession per agent with SetSnmpAgentSecurity after SnmpInit. Every dialog then shares the same engine state. Once the session holds the keys, I wipe both passphrases in options.usm. I also raise the receive limit to kSnmpMaxDatagram, probably because v3 replies carry more header and are larger than the current cap. For tests, I want to check that argv and args no longer contain the passphrase after a run, whether parsing succeeds or fails, and that a v3 browse against an agent succeeds with one shared session.